Plug-in paths saved in the settings file are written in the program's code page. Some folder names spelled that way, such as НІ, Её, ВІ or Д№1, happen to be valid UTF-8 too. Such a stored path must keep naming the file it named: after a restart, on switching profiles and when another profile is saved. A path typed by hand in UTF-8 must still name the file it spells. A value that names no file must be kept as it is. Without this, a profile can silently point at the wrong plug-in or have its path rewritten.

The settings file holds a PlugPath per ConfigN section. The program writes it through rtl::FromSysPath, which for an ordinary Cyrillic folder gives the same bytes as rtl::Utf8ToAnsi. A user may also type a path by hand in UTF-8, and SysPath has to accept that form as well. The weak spot is a value that reads correctly both ways. НІ in the code page is CD B2, which is also U+0372 in UTF-8. Её, ВІ and Д№1 behave the same way, and the last has a plain digit after the pair. If the reading treats any valid UTF-8 as hand-typed, these names turn into different letters and the plug-in is not found. If saving then normalises the value, the damage is written back into the file.

I want the rule to be decided by the file a value names, not by whether it decodes as UTF-8. The program's own spelling has to win when that is what it wrote. Converting everything once at load time looks tempting, but it would rewrite slots nobody touched. It also cannot settle a value that is valid both ways, so I would rather keep the stored bytes and resolve them only when the path is used. That is why the test checks that Profiles[i].PlugPath and PluginPath hold exactly the stored bytes. It also checks that the hand-typed entries in slots 5 and 11 go through rtl::SysPath to the UTF-8 path that was typed.

The test should prove that the right file actually ran, not just that strings compare equal. Each plug-in's OnLoad adds a distinct message: "loaded 1" to "loaded 4", and "typed" for the one under 日本/плагин.pas. To read it back I am giving the Window fixture a small LastMsg helper. It walks the receive panel's lines from the end and returns the text of the last dfMSG line, so after each CBProfileChange I can compare against the expected message. The message list must also stay empty, so that none of the paths is reported as missing.

There are edge cases. The value for НІ/gone.pas is valid both ways and names nothing. It has to be kept as written rather than being "corrected" into the other reading. The Д№1 case checks that a digit after a lead and trail pair does not throw the decision off. The test asserts up front, with rtl::IsUtf8BeyondAscii, that every stored value really is valid UTF-8, so the test guards the ambiguous case and not a trivial one.

Saving is the other half. StoreProfile followed by SaveConfig rewrites every slot, so I check each section's PlugPath line byte for byte. Slots 1 to 4 keep the code-page bytes. Slot 5, saved with the plug-in it already had, keeps the typed UTF-8. Slot 6 keeps the gone value and slot 11 keeps the typed one. Closing the window writes slot 11 again. Without a new load it must keep the typed form. After LoadPlugin(stored[3]) it must hold the program's own spelling, stored[3].

I run everything twice against the same file, so the second pass reads what the first pass saved. That catches any drift that only shows up after a restart. Whatever in the loading, the profile switch and the save paths currently decides the spelling will probably need adjusting. I still need to look at where PlugPath is read and written to find it.